Raw keyboard mode can leave the operator's terminal broken. Today the terminal is only restored when the keyboard object is destroyed normally. If the program ends any other way, such as exit() from deep in the code, an abort, a crash or a fatal signal, the shell is left without echo and line editing. Ctrl+\ also still works in raw mode, and it kills the station with a core dump. I want Ctrl+\ to do nothing while keys are read, just as Ctrl+Z does now. I also want the terminal put back exactly as it was, whatever way the process ends.

Today RawKeyboard turns off ICANON and ECHO, keeps ISIG so Ctrl+C still reaches InterruptSignals, and disables VSUSP. The destructor is the only place that restores the saved settings. VQUIT is left alone, so Ctrl+\ raises SIGQUIT. Its default action terminates the process with a core, with no record written and the terminal left raw. The same happens for every path that skips the destructor: std::exit() unwinds no stack objects, abort() and an uncaught fatal signal unwind nothing at all.

There are two separate fixes, and both are needed. First, set c_cc[VQUIT] to _POSIX_VDISABLE alongside VSUSP, so the key itself does nothing while the keyboard lives. A SIGQUIT sent by other means, such as kill -QUIT or Ctrl+\ typed while the keyboard is not active, is handled on the InterruptSignals side, which now treats it like SIGTERM and SIGHUP. Second, the restore must not depend on the destructor. I keep the saved termios somewhere a plain function can reach it, and put it back in three places: in the destructor, in an atexit hook, and in handlers for the signals whose default action ends the process. Each handler restores the settings, returns the signal to its default disposition and raises it again, so the exit status still reports the real cause. The saved state is process-wide, so I document that only one keyboard may exist at a time rather than try to stack them.

The edge cases need care. The handler may only do async-signal-safe work, and tcsetattr on the descriptor is fine. I must not replace handlers that InterruptSignals has already installed for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Those already stop the run in an orderly way, which probably ends in a normal exit that the atexit hook covers. So I should only take over signals still at their default action, and give back the previous dispositions when the keyboard is destroyed. When standard input is not a terminal, nothing is installed at all, and the existing pipe test keeps guarding that.

The header comment of RawKeyboard needs to say that the settings come back however the program ends, and that Ctrl+\ joins Ctrl+Z as a dead key. The InterruptSignals comment and the CLI test for stopping on a signal change with the SIGQUIT handling.

For the tests, the existing raw-mode test should also check that VQUIT is disabled inside and restored afterwards. A new test forks once per ending: std::exit, std::abort, raising SIGSEGV, and raising SIGUSR1 as a signal nobody handles. The child creates a keyboard on the heap that is never deleted, so the destructor cannot be what saves the terminal. It sets RLIMIT_CORE to zero so the abort leaves no core file. The parent then checks that the child did not exit cleanly with zero, which proves the ending really happened. It also checks that ICANON and ECHO are back and that lflag, VSUSP and VQUIT equal the values from before.